The live render service behaves differently from the editor's when no GL context can be made, for example on the offscreen platform with no X display. Today it starts a worker whether or not the worker's context was created. That worker then runs with an invalid context. The editor's service reports the failure and starts nothing. The live service should do the same: report the failure to its caller and leave no worker behind. The view should log a warning when this happens. A test should cover this without needing a machine that has no display.

Right now RenderServiceLive::startWorker returns void. It creates a RenderWorkerLive, calls createContext, and starts the thread. createContext calls QOpenGLContext::create() and ignores the result. Without a display, create() fails, and the worker still makes an offscreen surface and starts. Then run() calls makeCurrent on a context that was never created. The caller in RenderEngineLive::initializeGL gets no signal that anything went wrong.

I'll have createContext return bool. If create() fails, it deletes the context, sets m_context to null, and returns false. Otherwise it returns whether the surface is valid. startWorker builds the worker in a local unique_ptr and only moves it into m_worker once the context exists. So a failure leaves worker() null, and a later call can try again. An already-running worker still counts as success. startWorker then returns bool, and initializeGL logs a warning when it gets false. As a fallback, run() checks for a null context or a failed makeCurrent and returns before initializeGL. The header comments need updating to describe the new return values.

The test needs a process with no display, but the test binary usually runs with DISPLAY set and already has a GL context. So when DISPLAY is set, the test re-runs its own executable with DISPLAY removed from the environment and with a gtest filter selecting only this test. It checks that the child exits normally with code 0 and that its output reports one test passed. Inside the child, the test checks that RenderService and RenderServiceLive with liveMode set both return false from startWorker and leave a null worker.